The engine, the block lister and the block writer each keep their own idea of which opcodes exist and what operands follow each one. The engine reads operands case by case inside one large switch, and the lister carries a separate private table of the same facts. Nothing keeps these in step, so a new or changed opcode can quietly be read one way by the player and another way by the tools. I want one shared description of the instruction set and its operand layouts, used by all three, with no change to how any script behaves when it runs.

Right now `Execute` first sends glyph-reference bytes (at or above `FirstGlyphRefByte`) to `ExecuteGlyphRef`. Every other byte goes through one switch, and each case pulls its own operands. `ReadInto` reads a byte into a register, `OpWait` reads a Be16, and `OpJump` and `OpClickTarget` read an offset into a local `position`. `OpPlayTrack` and `OpLoopTrack` read into a local `track`. `ExecuteLabel`, `ExecuteChangeBlock` and the picture, ruby, skip-data and skip-glyph helpers take the reader and read for themselves. An unknown byte lands in the default case, which shows `InvalidOpcodeText` plus the number and sets `ModeHalted`. The lister has its own table that pairs each opcode with a name and an operand kind. That is the same knowledge written a second time.

I'll move that table to a shared format header next to the opcode values, with a lookup by value, and make the engine dispatch from it. `Execute` looks the opcode up and stops on an unknown one. It then switches on the operand shape. For the plain shapes (none, byte, Be16 and offset) it reads the operand once, centrally. A smaller switch over the opcode then applies the value: `ExecuteBare`, `ExecuteWithByte` and `ExecuteWithOffset`. The shapes that carry structured data (picture, glyph list, skip data, glyph record) still go to helpers that read as they go.

I could keep the single switch and only test that it agrees with the table. But then the agreement would be checked rather than built in, and the engine would still be the one deciding operand widths. With reading driven by shape, the table is what says how many bytes follow each opcode. The switch over the shape enum also has no default case, so a shape added later gets a compiler warning instead of falling through quietly.

Some shapes map to exactly one opcode: Be16 to `OpWait`, Picture, SkipData and GlyphRecord. Their cases go straight to that behaviour without checking the value. To keep that honest I'll add static_asserts that count the opcodes per shape and confirm which opcode owns each one. GlyphList is shared by `OpRubyBase` and `OpRubyText`, so it asserts a count of two and branches on the value. Each inner switch still gets a default that stops as an invalid opcode, though it can only fire if the table and the switches disagree. The invalid-opcode message and halt move into one helper so all these paths say the same thing.

Behaviour has to stay the same, including when an operand read fails. Before, `ReadInto` assigned only when the read succeeded, and the track opcodes returned early, so nothing happened. Now a failed central read skips the whole apply step, and `ElapsedMs` is not reset, which matches. `ExecuteLabel` still gets its offset before checking `CurrentGroup` against `LabelCount - 1`. The only difference is that the offset now arrives as an argument. The minimum length in `ExecuteSkipData` becomes the shared offset-width constant instead of a literal 3. `ExecuteChangeBlock` has to take the byte instead of the reader, so its definition and declaration need a look. The include of the old engine opcode header changes too. The lister and block writer switch to the shared table, and the writer can check an opcode against the shape it is given.

Tests should check that every opcode still does what it did, including the ones that reset the timer. They should feed truncated operands for each plain shape and confirm the instruction has no effect and the reader reports a failure. They should confirm that an unknown byte shows the invalid-opcode text with its number and halts, and that the label-index bound and the short skip-data length are still rejected with their messages.